When no lessons file is named, the generator looks for LESSONS.DAT beside argv[0]. That breaks once the tool is installed, and when it is run through a symlink or found on PATH. It should find the catalogue from the build folder and also from an installed layout.

Right now the default lessons_path is built from argv[0]'s parent_path joined with "LESSONS.DAT". argv[0] is whatever the shell passed. When the tool is found on PATH it is a bare name with an empty parent, so the lookup falls back to the working directory. Through a symlink it points at the link's folder. I want the real executable's folder, so I read /proc/self/exe with read_symlink using the error_code overload. If that fails, as on systems without /proc, I keep the old argv[0] behaviour.

Once installed, the catalogue probably sits in share/quillon rather than beside the binary. So when LESSONS.DAT is missing next to the executable and the build defines QUILLON_INSTALLED_CATALOGUE, I try that relative path from the same folder and lexically_normal it. The build setup has to supply that definition, which still needs a look. An explicit lessons path must win untouched. Tests should pin down three things: the build-folder lookup, the installed fallback, and that a missing catalogue still gives the existing open error.